The "Отправить файлом" button in the logs view announces itself to assistive technology as "Отправить файл логов", which does not contain its visible label. Speech and voice-control users who say what they see cannot reach it. Its accessible name should include the visible text.

In the `LogsView` constructor, `log_button` takes a visible label and then a second string, which is probably the accessible name. For the send button, the visible label is "Отправить файлом" but the second string is "Отправить файл логов". That name does not contain the label, so the label-in-name expectation fails. "Копировать логи" and "Открыть файл логов" do contain their labels, so those two buttons can stay as they are. The overlay's cancel button has the same mismatch, since "Отменить загрузку" does not contain "Отмена". Dropping its explicit name probably lets it fall back to its visible text.

I could write a longer name that still contains "Отправить файлом". Reusing the label verbatim is simpler, though, and it cannot drift out of step with the label. A test should pin down that each log button's accessible name contains its visible text, and it should look at the send button in particular.